When a display is plugged in or removed, or the screen changes size, the window never finds out. A window left off the screen stays lost, and the framework cannot react. Also, when a window manager frames the full-screen window as an ordinary one and full screen has to be asked of it again, nothing records that it happened. The window should learn of display changes so the framework can respond, and that case should be logged.

Today `HandleMessage` in `WindowWin32` reacts to close, activation, input and move messages, but nothing about the displays themselves. On the platform side, only SDL_QUIT fans out to every registered window. I mean to add a display-change message type. The translator will push it to every window when an SDL display event or a system window-manager event counts as a display change. That fan-out is the same one SDL_QUIT already does, so I'll lift it into a small helper that both cases use. Whether an event counts as a display change is decided in a separate display-watch module.

On the window, the message only sets a flag, `displayChanged_`. The framework reads and clears it through a take function, the same way `TakeFrameChange` works, so the decision stays with the framework and the message handler stays simple. I'll also pull the kMove body out into its own `HandleMove` so the switch stays readable; its behaviour stays the same. In `OnUpdate`, when the window is full screen and `native_.HoldFullScreen()` returns true, I'll log that full screen was asked of a window manager that framed the window as an ordinary one. A test should check that a display-change message sets the flag, and that taking it clears it.